The genotype-checking step in this file does more work than it needs to. The admissibility check `OK`, probably called for each candidate step when the network is built, creates and fills small heap-allocated lists just to hold at most two classes. The code that pads the copy-count bounds out to four classes is also repeated four times. I want the check made cheaper and the padding written once, with every result exactly as it is today: the same accept/reject decisions and the same four-entry bound lists. Results must stay identical because they feed the downstream statistics.

Today `OK` builds a `std::vector<int> genotype` by comparing `c[k] - w[k]` for classes 0 and 1. A difference of 1 pushes k once, a difference of 2 pushes it twice, and anything else pushes nothing. The check rejects unless exactly two entries result and `matrix[genotype[0]][genotype[1]]` is 1. Later, for two parents, it builds a second vector `R` holding the classes where `high[k] - c[k]` is nonzero, and rejects either when there is one such class and `homs` is 0, or when there are two and `matrix[R[0]][R[1]]` is 0. Separately, `minmaxA` and `minmaxm` each end with a pair of identical `while (size < 4) push_back(0)` loops.

Neither vector needs the heap. The genotype can never usefully hold more than two entries, and `R` can only be empty, {0}, {1} or {0,1}. I'll keep the genotype as a two-slot array plus a count of copies. Every copy is counted, but it is written into the array only while the count is below 2. A case like a difference of 2 in both classes then still gives a count of 4 and is rejected, just as a vector of size 4 was. It also never writes past index 1. Because `copies != 2` is tested first and the test short-circuits, the matrix is only read when both slots hold real classes, each 0 or 1.

For `R` I'll use two booleans, `still0` and `still1`. "Exactly one class remains" is `still0 != still1`. "Both remain" is `still0 && still1`, and in that case `R` was always {0,1}, so the lookup becomes `matrix[0][1]`. That matches the old expression term for term. I won't try to merge these tests into the earlier `homs` loop; keeping them separate makes the equivalence easy to check.

The padding goes into one small helper, `padToFour`, next to `contains` and `setBoth`. It appends zeros until a list has four entries and leaves a longer list alone, as the loops did. A fixed `std::array` would be tempting for those lists, but callers take `std::vector<int>&`, and changing that reaches beyond this file.

A test should run `OK` over all small `w`/`c` combinations, including differences that are negative, zero or above 2 and both classes at 2. It should cover one and two parents and different `high` and `homs` values, and compare the answers against a reference copy of the old logic. It should also confirm that `minmaxA` and `minmaxm` still return four-entry lists, with zeros in the padded slots.